The Help and "What's new" commands have no document set up for them to open. Users want the manual and the release notes to open in the browser. Sites that host their own copies want to point both at those copies through the ini file. Anyone else gets the product's pages.

The settings class currently reads only path-like values from the ini file in its constructor. An example is DriveRoot under "Paths", which falls back to the folder above the program's folder. Nothing says where the manual or the release notes live. I want two read-only accessors beside DriveRoot, backed by fields that the constructor fills once. They read keys "Manual" and "ReleaseNotes" of section "Help", with the product's manual and what's-new pages as defaults. This follows the same read-once pattern as DriveRoot, so callers never touch the ini file themselves. The defaults keep a fresh install working.

Unlike DriveRoot, these values are URLs and not paths, so no trailing-delimiter handling applies. The values need opening as URLs, not local files. So the HTML viewer interface needs a ViewURL alongside ViewHTMLFile, in both the browser implementation and the recording viewer used in tests. A test should check two cases: with no "Help" section the accessors return the defaults, and when the ini sets either key that value is used.